When a file's name is too long to leave room for the hidden staging file beside it, the replacement currently holds the new content some other way until the commit. We want that content to wait in an unnamed file under TMPDIR instead, and to be copied over the target only at the commit. Neither the target folder nor TMPDIR should keep any leftovers, whether the replacement is committed or dropped.

Today, for a name of 250 characters, the replacement cannot create its longer hidden sibling, so it holds the content and writes it over the file at the commit. The existing test checks that the file reads "old" until the commit, reads "new" after it or "old" if dropped, and that the folder lists only the target name. I want the held content to sit in an unnamed temporary file in TMPDIR. This probably means opening it so it never has a visible name, perhaps O_TMPFILE or create-then-unlink, and copying it over the target at the commit. An unnamed file leaves nothing to clean up if the process dies. The exact mechanism lives in the implementation and still needs a look there.

The test needs to check that nothing is left in TMPDIR either. It should not depend on the real TMPDIR. So I make a dedicated TempFolder, point TMPDIR at it with setenv, and after each pass, committed and dropped, check with fs::is_empty that the folder is empty. I save the previous TMPDIR value, or that it was unset, and restore it or unsetenv afterwards so other tests are not affected. That needs <cstdlib>. The restore runs only if no fatal assertion returns early. The comment on the test should describe the new behaviour.